The editor model hard-codes user-facing Chinese text. The placeholder for a new text overlay is fixed, and refusals reach the interface as finished sentences, such as a picture that cannot be used or a frame-store failure. As a result the interface cannot translate or reword them. The model should report what happened, and the view should supply every word the user sees, so the editor can be localised.

Today addText seeds each new TextOverlay from a file-local constant holding the sample words. choosePicture emits refused with StickerLoader's ready-made error string. The geometry paths emit whatever string the frame sink or job reported. resizeRefusal formats a GB sentence itself. All of these bake wording into the model.

I'll keep the model free of prose. The sample text becomes state that the view sets, through setSampleText called from EditorView with tr(). refused carries a structured EditorRefusal with a Kind. Picture refusals carry the loader's failure enum instead of its message, and frame-store refusals keep the sink's own detail string. resizeRefusal returns the needed and available bytes. The view then has to translate each kind, and it probably needs a metatype registered so the signal works with QSignalSpy and queued connections. If the view never sets the sample text, a new overlay starts with empty text, which is worth a look. Tests should check the refusal kind and the failure for each refused file, and should set the sample text explicitly.